Scrolling with the mouse wheel over a knob currently turns it. On a strip or panel full of knobs, that makes scrolling the view nudge whatever control sits under the pointer. The wheel should leave the knob's value alone and scroll the strip or panel that holds it.

At present the knob does whatever the framework's default slider does with the wheel. The existing test, WheelFollowsTheFramework, pins that down: a wheel of 0.5 over the centre raises the value above 0.5. That is the cause of the problem. A knob consumes the wheel, so the parent never receives it and cannot scroll. I want the knob to turn down the wheel and pass the event up to its parent. Damping the wheel or gating it behind a modifier would not do, because the holder would still never see the event.

The test should build a small holder component that counts mouseWheelMove calls, put the knob inside it and wheel over the centre. Three things need checking. The value stays at 0.5, no value-change callback fires, and the holder receives exactly one wheel. The test must also take the knob back out of the holder before the holder goes out of scope, so the fixture's knob is not left with a dangling parent.